A job on a document with more pages than it fetches at most ends quietly, and nothing tells the user that pages past that limit were never asked for. The result should say which pages were left out. It should count as partial rather than done. It should also carry short notes for the user, so a clipped document is not mistaken for a complete one.

Today the finished event reports page and picture addresses, the failed pages, failed pictures and the written and unwritten files. There is no place for pages the job never requested because the document runs past kMaxPageCount. JobSettings holds the fetch policy but no page cap, so a test has to build a document larger than the real limit to hit this case. I am adding maxPages to JobSettings, defaulting to kMaxPageCount so only tests lower it. FinishedEvent gets an unfetchedPages span, kept apart from failedPages, since those pages were not tried and did not fail. It also gets a notes list of UTF-8 lines for anything the user should hear about.

JobResult gains matching fields, and the outcome comment says Partial also covers too many pages. The code that picks the outcome probably needs a look so that a non-empty unfetched span really yields Partial. Tests should set maxPages small and check the span's bounds, the Partial outcome, and that failedPages stays empty. They should also check that a document at exactly the limit leaves the span empty.